When an old-format project names its altitude file, and that name points at a device such as /dev/zero or at a FIFO, loading hangs. The reader either reads endlessly or blocks waiting for a writer. Loading such a project should finish straight away. The altitude map should be left empty, and the user should see "Couldn't read that file." followed by the path and "not a regular file." That way a bad reference can no longer freeze the program.

In old project files an altitude map item can carry a reference to an external altitude file, and the loader then reads that file into the map. Today nothing checks what the path points to. A character device like /dev/zero never reaches end of file. Opening a FIFO with no writer blocks the open call itself. Either way a small project file can hang loading. The same concern is being handled for text altitude files, the configuration file and size limits, so the message style should match. That style is "Couldn't read that file." plus a newline, then the path, a colon and a reason.

I want the refusal to happen before the file is opened for reading, by checking the file type and accepting only regular files. Adding a timeout or reading in chunks would still block on the FIFO open, so checking the type first is the better choice. Symlinks to regular files should still work, which means the check has to follow them. The shared reader path probably already carries this check for text altitude files; I need to confirm that the project loader's map references go through it too.

The test builds a tiny old-version block: tag 64 with a value item and a u16 23 map header, followed by the reference string under item 22. I run it once with /dev/zero and once with a FIFO created by mkfifo in the temporary folder, so the test needs sys/stat.h. For each reference the load must succeed and give exactly one altitude map with no records. One of the platform messages must be the exact "not a regular file." text for that path. If the code regresses, the test would hang instead of failing cleanly, and that in itself is a clear signal.